Two readers, the raw array value reader and the YORN1 point reader, each carry their own copy of the code that trims and cleans damaged input text before it goes into a log message. The copies can drift apart. Damaged text should look the same in every message, and that shared behaviour should be covered by a test.

Right now the YORN1 reader has a local helper, Shown, and the raw array text reader's Token() has its own inline loop. Both take the first 40 bytes, replace any byte below 0x20 or above 0x7e with '?', and add "..." when the input was longer. I want one StringUtil function that takes a [begin, end) range, so both callers can pass pointers into their buffers without building a string first. Both call sites also build "a memory buffer" from an empty GetFileName(). That can become buffer->GetNameForMessages(), which probably lives on the IO buffer class and still needs checking.

The test should pin down the exact rules. An empty input and a plain input come back unchanged. Tab, an embedded NUL, 0x7f and a high byte like 0xe9 all become '?'. The high byte matters because char may be signed. Exactly 40 bytes gets no "...", and 41 bytes does. When the cut lands next to unprintable bytes, the bytes kept are cleaned and the ellipsis is still added. The NUL case needs a length-aware std::string constructor.